Each of the desktop test suites for the main window sets up its own copy of the same scaffolding. The library tests, the dialog tests and the general desktop tests all do this. The scaffolding builds the window over an options file that does not exist, records warnings, resizes and shows the window, and puts the drawing window on a manual clock. Each suite also carries its own click helper, listing reader and main() that starts Qt offscreen. These copies have already drifted apart. The suites should share one base set-up so that a new suite, or a change to the set-up, has one place to go.

The library suite derives from ::testing::Test and builds everything itself. It creates a MainWindow on "/nonexistent/zfield.ini" and hooks the document's warning callback into a local shown vector. It resizes the window to 1280 by 800, shows it, processes events and hands the drawing a ManualClock. It also defines drawing(), editor(), Lines(), Click() and ProgramTool() through window->goContainer(), and it ends with its own main() that sets QT_QPA_PLATFORM to offscreen and runs gtest. The dialog and desktop suites repeat nearly the same code with small differences. The desktop suite has its own Shown struct where the others use test::ShownMessage, and only some of the suites hook the ask callback. That drift is the real cost, because each copy is slightly wrong in its own way.

I plan to put this into one shared header with a DesktopTest fixture. It owns window, shown, answer and the clock. Its default SetUp makes the window, runs StartupLoad("") and shows it. The steps stay callable on their own as MakeWindow() and ShowWindow(), because the library suite cannot use the default order. It has to create its project and program folders and call SetProgramFolder before the window exists, and it has to call SetProjectFolderFromPath after StartupLoad but before the window is shown. So I keep the library suite's SetUp override and call MakeWindow(), then StartupLoad(""), then SetProjectFolderFromPath, then ShowWindow(). The dialog suite has the same shape, with its startProgram hook placed right after MakeWindow(). A single fixed SetUp with virtual hooks would be neater, but those hooks would have to fit every suite's ordering. Explicit steps are simpler and easier to read.

The shared fixture also takes the common helpers: drawing(), editor(), go(), keypad(), Click(), Press(), Lines() and the run helpers from the desktop suite. In the library suite I drop its local drawing(), editor(), Lines() and Click(). ProgramTool becomes a one-liner through go()->toolBar(). GraphicsTool, ClickCell, DragCell, Cells and the other library-specific helpers stay in the library suite. The dir, root and cursorOverDrawing members stay too, while window, shown and clock move to the base. One detail needs checking. The library suite's Lines() took no argument and read GO_LIST. If the shared Lines() takes a list id, as the desktop one did, then existing calls in the library tests need GO_LIST passed explicitly.

Each suite's own main() goes away, and the test target should link gtest and a shared main that starts QApplication on the offscreen platform. The build files probably need a look to make sure such a main exists and that every desktop test executable picks it up. That main must set the platform before QApplication is constructed, as the removed one did.

Teardown also changes behaviour slightly. The base TearDown settles pending events before resetting the window, as the dialog suite did. The library suite gains that settling too, which is harmless. The library suite now also gets an ask hook answering with the default answer. It never had one, so any question the library code raises is now recorded in shown instead of going unhandled. I should check that no library test expects the old behaviour.

The includes shrink, since main_window, go_container, graphics_drawing, key_sequence, clock, the recorder, QApplication, QTest and gtest now arrive through the fixture header. There is no new behaviour to pin down. The existing library, dialog and desktop tests passing unchanged is the check. In particular, the picture drag tests depend on the drawing being on the manual clock and the window laid out at 1280 by 800, and those tests must still pass.